When the recorder cannot be reached, the command-line tool only reports "Нет связи с прибором" and exits with code 2. It does not say why. The user cannot tell whether the recorder refused the request with a Modbus exception, said nothing within the wait, or sent back a reply that failed its CRC check. The message should name the actual cause in parentheses after that phrase, so the user knows whether to check the cable, the settings or the request.

Today the master class only checks whether a reply is valid. When it is not, it logs the octet count and returns nothing. The CLI and the GUI then have only a bare failure to report. The master is now gaining a classification step: judge records the outcome kind, the wait, the octet count and the exception code. causeText turns that record into a phrase such as "Нет ответа за %1 мс", "Ответ с ошибкой CRC" or "Прибор ответил исключением %1" followed by the exception's description. The CLI should put that phrase inside parentheses after "Нет связи с прибором". Its wording probably needs a lowercase first letter there, since the tests expect "прибор ответил…" and "нет ответа за". The CLI side and its capitalisation still need a look.

I am pinning the behaviour with a data-driven test on the PTY link, without TCP. It sets one fault rule per row and runs "read" with --fast. It checks exit code 2, the opening "Нет связи с прибором (", and a per-cause fragment. The refused row passes amount 2 and expects the exact text for exception 2 with its description in parentheses.

I check the silent row only against the prefix "нет ответа за ". The wait in --fast mode may differ from the GUI's 500 ms, so I don't want to hard-code it here. A refusal belongs among these failures too. The recorder did answer, but the read still failed, and naming the exception tells the user it is not a cable problem.